Three benchmark sources each bring up an offscreen graphical application in their own way before painting the window's face or rendering a movie. The copies differ: the dense-export one has no early return when an application already exists. One shared, consistent way to start the application is wanted, so the copies stop drifting and keep behaving alike when the bench binary runs them together.

In this file, BM_DenseMovie builds its own static argc and argv and sets QT_QPA_PLATFORM to offscreen without overwriting a chosen platform. It creates a static QGuiApplication only when QGuiApplication::instance() is null. The movie bench and the window-face bench each have their own ensureApplication() doing the same thing with an early return. Because the three live in one benchmark binary, whichever runs first creates the application. The copies also differ in small ways: this one calls setenv even when an application exists. I want one place to own that.

The shared data helper namespace benchdata already holds largeRecordingPath(), so I put ensureGuiApplication() there, with the Qt include and cstdlib. Here BM_DenseMovie just calls it and includes BenchData.h, and the QGuiApplication include goes. I should check that nothing else in this file still needs Qt GUI headers directly. A good check is running the movie benches in one filter after BM_DenseMovie, which should reuse the single application and not crash. A run with QT_QPA_PLATFORM set should keep that platform.